The order standing window lists each bundle ticket together with what its payroll line paid. It gives no sign when the journal pays more for a ticket than its bundle is worth. That happens with lines stored before the stricter save checks existed, or with older orders that list the same operation twice. Because nothing marks them, such overpayments are easy to miss when someone reviews an order. The window, its summary and the exported sheet should each point out every ticket that pays more than its bundle and give the reason.

Right now the tickets grid has eight columns: bundle, operation, quantity, ticket number, claimer, month, claim time and paid. ticketTexts builds one row of strings per TicketStanding, and showStanding fills the grid from those rows. The summary line reports how many tickets there are, how many are claimed and the labour cost. The export writes rows using an eight-entry width list. None of these places says anything about a ticket that was paid more than once or paid above its bundle. Claiming and creating orders are being tightened elsewhere so new data can't do this, but journal data already stored can still overpay, and the standing is where someone reviewing an order would look for it.

I expect the standing computation to supply two things. The first is a per-ticket `overpaid` text that explains why, and is empty when the ticket is fine. The second is an order-level `overpaid` count. This window should only display them and leave the detection to the standing code. My plan is to add a ninth caption, "核对", with a matching TCheck enum value, and have ticketTexts append row.overpaid as the last string. That way the reason appears in the grid as well as in the export. I'll make the exported column wider at 3600, since the explanation is a full sentence and not a short figure.

Text by itself is easy to overlook in a long list, so I'll also colour the whole row. After fill, I'll walk m_standing.tickets and call fillBackground from column 0 through TCheck for each ticket whose overpaid text is not empty, using a soft red. The row offset is r + 1 because row 0 holds the captions. This relies on fill placing the rows in the same order as m_standing.tickets, which it does because the texts are built in that order. One thing to check is whether a refill paints over old backgrounds. If a later refresh drops the overpayment, the red should go away, so I want to confirm that fill resets the row colours.

In summaryLines I'll append a clause with the count of tickets paying more than their bundle, and point to the red rows. I'll only add it when m_standing.overpaid > 0, so a clean order keeps its current summary. showStanding shows constLast(), so adding to lines.last() is what puts the clause on screen.

For tests, I'll focus on the standing. Paying a ticket twice through legacy journal rows should give that ticket a non-empty overpaid text, raise the order count by one, and leave every other ticket empty. An order that lists one operation twice should mark the lines that pay more. The rest of that test should confirm what the save path now refuses: a line that changes product, unit or quantity is rejected with the mismatch message, and neither a journal row nor a claim is stored. A line that differs only in date, remark or price should still be accepted.